The parameter automation test builds its table of rows with aggregate initialisers that often give only a name and a value. Compilers warn about missing field initialisers on each such row, which clutters the build and can probably fail strict warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

In AutomationOfEveryParameterReachesTheAudio, Row has four const char* members. Most entries, such as { "Vowel1", "3" }, set only name and value. The language already value-initialises the omitted members, so extraName and extraValue end up null. The behaviour is correct, but GCC and Clang with missing-field-initializer warnings enabled report every short row. Only entries like the MOD1TempoSync one, which pairs with MOD1TempoDenominator, use all four fields.

I could write nullptr, nullptr into every short row, but that makes a long table noisy and easy to get wrong. A pragma that turns the warning off hides it for the whole block. Giving extraName and extraValue a default of nullptr in the struct states the intent once, keeps the table short and silences the warning. Row stays an aggregate under C++14 and later, which the project probably targets, so the brace initialisers still compile. The values are the same as before, so the test logic needs no change. It should still pass and now build without warnings.